The main window creates its own timer and, when no file, clock or random service is given, its own real ones. The message box, input prompts and beep live inside the toolkit. So benchmarks and tests have to reach into the window's toolkit and drill to script answers, count beeps and read state. They also cannot tick the timer themselves. A failure that escapes a command is always reported as message B with its number, even for 9, which should show message A and end the program. The program should choose every outside service the window uses, and escaped failures should follow the drill's own report rule.

Today MainWindow takes three optional pointers. For any that are missing it builds disk files, the system clock or the generator, and keeps them in ownFiles_, ownClock_ and ownRandom_. It also makes a QTimer child named tmr_pend_exp and connects its timeout to onTick. The toolkit is built with the window, the timer and a callback that ends the program. The toolkit and drill accessors exist mainly so the bench can set tk.scripted, beepHook and nextInputs and read tk.messages. That is poking at test hooks inside production code, and a benchmark can never decide by itself when a tick happens.

I want the window to receive everything that is not its own widget as one bundle: files, clock, random, dialogs, beeper, timer and the shared FormState. The program picks the real ones, and tests and benches pick fakes. The toolkit then gets the dialogs, beeper and timer directly, and no longer needs the window, the timer control or the end callback. The drill gets a Session made of the toolkit and the services, instead of four separate references and a FormState it owns itself. The window keeps only files_ and timer_, because those are the two it uses directly. It needs files_ for closeAll in endProgram, and timer_ to stop it and to route ticks. Since Files is now only forward declared in the header, the source file has to include platform/files.h.

I could have kept the optional pointers and added three more for dialogs, beeper and timer. But defaulting the timer and dialogs means constructing Qt-backed objects inside the window again. It also keeps the "own" members and the ternaries in the initialiser list. Taking the services by reference is simpler and makes the program's choice explicit. Likewise, scripting through the toolkit would keep test flags in the real toolkit, so I drop the accessors instead.

reportFailure currently closes all channels and then builds message B from texts::kMessageB and kCaption. That duplicates the drill's rule, and it gets 9 wrong. I will call drill_->reportError(number). If it throws EndProgram, that is the case for 9, and I call endProgram, which closes the files anyway. Any other exception means the box itself could not be shown, and there is nobody to tell, so I swallow it. The old code also closed channels before every message B. I still need to check whether reportError does that for the other numbers, or whether leaving them open is now intended. The texts.h include is no longer needed here.

The timer is no longer a child of the window, so it can outlive it. The destructor therefore disables it and clears the tick handler, so that no tick reaches a dead window. buildControls sets the timer disabled with interval kTimerIntervalMs. wire installs the handler, and endProgram disables the timer instead of calling stop. The precise timer type and the object name now belong to whatever real Timer the program supplies, and I have to make sure the real implementation keeps both. The header, the Drill constructor and the bench window all change with this. The bench holds its own disk files, clock, generator, scripted dialogs, counting beeper, manual timer and state, and reads text through the CodePageTextEdit children.

Tests should pin down several things. A failure numbered 9 escaping a command shows message A and ends the program, so the ended signal fires once and the files are closed. Any other number shows message B with the number and the program goes on. A dialogs fake that throws while showing the box does not take the window down. After endProgram the timer is disabled. After the window is destroyed, ticking the manual timer does nothing. Bench ticks driven by tick() should still be counted by the beeper.